The start-up probe reports how long the program takes to reach its first window paint, but the figure it prints is too coarse to be useful. It reads the kernel's process start time, which is kept in whole clock ticks of 10 ms, so a start-up of around 30 ms can be off by a third and only shows whole milliseconds. The startup benchmark needs a sub-millisecond figure, measured from the moment the benchmark script launches the program, so that small start-up regressions become visible.

Today millisecondsSinceProcessStart opens /proc/self/stat. It finds the start-time field by counting from the last ')', because the command name may contain spaces, and divides that field by sysconf(_SC_CLK_TCK). It then subtracts the result from CLOCK_BOOTTIME and returns whole milliseconds as a qint64. The comment already admits the value can read up to one tick high. With ticks of 10 ms and start-ups near 30 ms, that error is as large as the effect I want to measure. The printf then prints the value with %lld, so any fraction is lost as well.

A finer clock is not available from the kernel's record of the process, so the reference point has to come from outside. bench/startup.sh will record the wall clock in nanoseconds just before it execs the program and pass it in BREMO_BENCH_LAUNCH_NS. The probe reads it with qEnvironmentVariable(...).toLongLong() and takes CLOCK_REALTIME now, because the script's timestamp is wall-clock time and boot time would not compare with it. It returns the difference in milliseconds as a double, and the output becomes startup_ms=%.1f. The measurement now includes the shell's fork and exec. That is acceptable, and arguably more honest for a benchmark. If the variable is missing or does not parse, toLongLong gives 0, and with the launch <= 0 check the function returns -1, as the /proc path did when the open failed. The QList and unistd.h includes are no longer needed. QFile stays, because residentKilobytes probably still reads /proc.

bench/startup.sh has to export the variable, probably with date +%s%N, and whatever parses startup_ms must accept a decimal. A test should run the program with a known launch timestamp and check that a positive startup_ms with one decimal is printed. It should also check that -1.0 is printed when the variable is unset.